The chapter-tree walks that list pages in presentation order (flatten, find the category at a position, count siblings) are static helpers on evCategory. Every caller reaches for them through the category class, even though they are about ordering the tree, not about one category. The goal is to move these walks to a home of their own. Callers should state "page order" directly, and behaviour must stay exactly the same.

Today the action-draw test fixture has a helper named PageOrder that calls evCategory::Flatten with the first category, asking for included pages only, and returns the vector. Other places use the same static walks: the disc producer, video export, design preview, the benchmark, web-export and project tests, the chapter-tree source tests, TformPreview::GoToTarget (CategoryAt) and the wizard test (SiblingCount). I am moving these walks out of evCategory into a separate PageOrder unit under model/PageOrder.h, with the same signatures. Each caller then includes that header and swaps the qualifier. That is simpler than leaving forwarding statics on evCategory, which would keep two names for one thing.

The catch in this test file is the name clash. A fixture static called PageOrder would sit beside the new PageOrder type inside the fixture, though PageOrder::Flatten would still resolve, since lookup of a name before :: considers only namespaces and types. I rename the helper to IncludedPages. That also describes better what the true flag asks for. Both tests that use it need updating. The expectations stay as they are: six pages titled Welcome through The end, and -1 targets for exit when there is no end page. Those tests, along with the disc-producer comparison, show whether the moved Flatten keeps the same order and filtering.